The processor feature test can only be checked against whatever CPU the tests run on. It calls the identification instruction directly, so there is no way to ask how it would judge a 486, a CPU without the instruction, or an AMD part with 3DNow!. I want to be able to give it a made-up set of identification results and see its answer. Then the family cut-off, the extended-MMX rules and the extended-leaf rules can be tested on any machine.

Right now CpuHasFeature queries the hardware inline. It checks CpuidAvailable and then the family field of CpuSignature, where a family below 5 means no features. After that it reads CpuStdFeatureBits, CpuHasExtendedLeaves and CpuExtFeatureBits depending on the feature. Extended MMX is granted either by the SSE standard bit or by the extended bit. 3DNow! and its extension need the extended leaves to exist. Everything else is a standard-bit check. The decision and the hardware reads are interleaved, which is why nothing but the host CPU can be tested. The code already lets tests overwrite ProcessorFeatures, but that only bypasses this logic and does not exercise it.

I'll capture the raw answers in a plain value struct. It holds whether the identification instruction exists, the signature, the standard bits, whether the extended leaves exist, and the extended bits. A function fills it from the running processor, reading nothing further when the instruction is absent and reading the extended bits only when the leaves exist. The decision becomes a pure function of that struct plus a feature, and CpuHasFeature simply composes the two. That keeps behaviour the same for callers. The struct and both functions go in the header so tests can reach them. The struct's defaults are all zero and false, which means "nothing".

The test should feed in identities directly. It should cover a missing instruction even when the bits are set, family 4 with bits set, family 15 with SSE, so extended MMX comes from SSE, MMX alone, extended MMX without SSE, extended bits present while the extended leaves are reported absent (these must be ignored), and 3DNow! together with its extension.